Entering dashboard edit mode should leave every tile exactly where it was in the view grid, in the same place and at the same size. The edit view needs the same whole-pixel rounding of packed cells that the view grid uses, or tiles shift by a pixel and neighbours stop being flush when the user switches modes.

Today, Grid::setGeometry turns each packed cell into whole pixels inline. It translates the cell's QRectF by the area's top-left. It rounds the left, top, right and bottom edges with std::lround, then builds a QRect from the rounded top-left and the differences of the rounded edges. Rounding edges rather than sizes keeps neighbours flush. That rule lives only inside the loop, so other code that has to match the view grid's placement, probably the edit-mode grid, cannot use it and would have to copy the arithmetic and risk drifting from it.

I am lifting the rounding into a free function, cellPlace, that takes a QRectF and returns a QRect. I am declaring it in the header with the comment about edges, and calling it from setGeometry with the translated rect, so the layout's behaviour stays the same. Whatever code the edit grid uses to place tiles still needs a look so it can call cellPlace and not round on its own. A test should enter edit mode at a few widths and check three things: each tile's window rect is unchanged, its drawn rect is within half a pixel of that rect, and the scroll range stays the same.